The main window carries everything about the status bar itself: its labels, the clock and the recent-file slots. Status-bar behaviour should sit in its own component, and recent-file access should no longer be a method on the main window. Tests and start-up code must follow the new access paths and keep working.

Today MainWindow builds the status bar inline in createStatusBar. It makes the info, date, line, byte and clock labels and a clock timer, and it offers getters such as lineLabel() and byteLabel(). It also offers setRecentSlot and recentSlot. This test fixture reads main().lineLabel() and main().byteLabel() directly, and it checks main().recentSlot(0) after a save. Once the status bar moves into a StatusPanel that MainWindow reaches through statusPanel(), and once recent-file access becomes the free functions RecentFile and SetRecentFile, those calls will not compile. Start-up and settings code need the same switch.

I route the fixture's rwz() and bytes() helpers through statusPanel(), so the tests still read the same line and byte labels. I replace the recent-slot check with RecentFile(main(), 0). The test keeps pinning down that a saved document lands in recent slot 0 and that the counters show the caret line and byte count. I am not adding a wrapper back onto MainWindow, because that would undo the point of moving this state out of it.